In the host, a plug animated by a time-driven curve always reads the curve at the current time, so a value set on it is ignored. Maya behaves differently, and tools that rely on that break. A plug-in that poses keyed joints while binding never sees its pose take effect, so the bind pose ends up recording the animated pose and not the file's bind matrices. Setting a value on a time-keyed plug should hold that value, including for everything that depends on the plug, until the current time moves. A plug driven by another plug, as with driven keys, should still follow its driver.

A connected plug already reads its source and keeps its own value for later. The plug test pins that down: after setValue(1.0) the target still reads 4.0 from its source, and once the connection is undone it reads 1.0 again. So the set value is stored, but while the connection exists it is never returned. For an animCurve output feeding a transform channel, the curve is evaluated at the current time on every read. That is why a pose set on a keyed joint during binding has no visible effect, and the bind pose picks up the animated matrices.

What I want is Maya's behaviour. A value set on a plug fed by a time-input curve is what the plug reports. Everything downstream, such as translation on the transform function set and the worldMatrix elements, sees that value until the current time actually changes. Setting the current time to the value it already has must not count as a change, or re-stating the time would throw the pose away. Moving the time anywhere makes the curve govern again, including moving back to the time at which the value was set. I will only suppress evaluation for curves driven by time. A curve such as animCurveUL, whose input is wired from another plug, is a driven key. Its output must keep following the driver whatever was set on the destination, because nothing about time decides it.

Probably the plug needs to remember that a set value overrides the time-driven source, and a change of current time needs to clear that. The exact bookkeeping still needs a look at how the current time propagates through the graph. I will also expose the plug's own stored value beside the driven one, with an invalid plug reporting kInvalidParameter, so import code and tests can read it. The sample-file bind pose test then checks the file's bind matrices and the joint's pose at 0 s.

The test should key tx linearly from 0 to 10 and set the time to 0.5 s. It then sets 2.0 and checks the plug, the transform's translation and worldMatrix[0]. Next it re-sets 0.5 s and expects 2.0 again. At 1.0 s it expects 10, and back at 0.5 s about 5. Last, it wires a driver's tx through a UL curve into ty, sets 7.0 on ty, and expects 25.